In the VIP view's "添加到分组" (add to group) menu, choosing a group adds the stock for whoever is signed in when the write runs, not the user the menu was built for. If the login changes while the menu is open or the write is queued, the stock can land in another user's group. The write should carry the user the menu belonged to, so it goes out for that user or not at all.

Today getMenu builds each submenu action with the row, the record and the group id as keyEquivalent. cellMenuAddToPressed then calls GroupWrites::write with the API, group id, reply and an addIfNew build. The old write filled write.uid from currentUser() when the write was queued, so the user was whoever was current then, not the one whose groups the menu listed. GroupWrites::write now takes a userId parameter and passes it to enqueue. There is a kUserChanged refusal code with text saying the login changed and the write was not sent, so the queue probably compares that user against the current one before sending. That check still needs a look.

I'll record groups->userId() on each action in getMenu. This matches what SecurityViewController's addItem now does. In cellMenuAddToPressed I'll pass item->property("userId").toString() into write. I won't look the user up again when the item fires, because that is the same stale read the old code had. The existing !queued path that deletes the reply stays as it is. A test should build the menu for one user, switch the signed-in user, then trigger the item. It should check that nothing is sent and the user-changed refusal is reported.